The comment on the top exciter-gain entry in the insert tables justifies the full-scale override only by "the device's tools state it". It should instead give the real reason the top value is full scale, so future readers understand why it departs from the formula.

In buildInsertTables, kExcGn is filled from 0 to kCutMax inclusive with truncateToWord(1073741824.0 * pow(10, 0.3*i/20)). The last entry is then overwritten with kWordMax, and the comment says the formula would give 0x7FB260B5. The code is fine. The problem is that the comment points to outside tooling as its authority instead of explaining the behaviour. Someone reading it later could "fix" the override back to the formula value.

This is a comment-only change. The value stays kWordMax and no other table changes. I'll say that the top knob position stands for the exciter's full gain, which is why the formula's near-full value gets replaced with kWordMax. An existing test probably already pins kExcGn[kCutMax] to kWordMax and the entries below it to the formula; if not, that check is worth adding.